When the process starts with no audio output, or loses its only one, the sound device stays closed. Plugging in a headset later does nothing, so sounds created afterwards stay silent. An output that appears while none is open should be taken up, so playback works without restarting.

Today Reopen returns at once when m_id is zero. It only closes an open device and moves its buffers to the default output. SoundDeviceEvent also calls Reopen only for a removed output whose DeviceId matches. So once the device has ended up closed, because there was no default output at start or none after a reopen, nothing ever opens it again. The buffers stay silent until destroyed. I want Reopen to work from the closed state too. If the device is open, it closes it as before, and SDL_CloseAudioDevice waits for the callback. If it is closed, it first makes sure the audio subsystem is up with OpenAudioSubsystem and returns if that fails. Either way it then runs the same reopen path.

The event handler then also calls Reopen when an output is added and the device is not open. The header comment on Reopen has to say "if open", and SoundDeviceEvent's doc has to describe the new case. The existing reopen test moves from a direct Reopen call to one driven through SoundDeviceEvent with the device's own id. A test for the added case would still be worth having.